When an article body is pasted, the body is read from the editor once to decide whether it is empty, then read again later when its turn comes to go on the clipboard. It should be read once, as the editor shows it when the key is pressed, so the decision and the pasted text always agree.

Right now `paste` calls `m_source.body()` to skip an empty body. `putOnClipboard` then calls `m_source.body()` again. That second call runs inside the first callback that `m_sequence.paste` invokes, which is probably later. If the editor changes in between, the emptiness check and the clipboard contents come from two different snapshots. An empty body could then be pasted, or the pasted text could differ from what was on screen. It also builds the body twice.

I'll build the `FormattedText` once in `paste`, only for `Kind::Body`. I'll keep the same trimmed-markup emptiness check on it. The lambda captures it by move and passes it to `putOnClipboard`, which gains a `const FormattedText &` parameter. For other kinds, an empty body is passed and ignored. I considered caching the body as a member, but capturing it per call keeps overlapping pastes independent. The header now needs the full `PasteSource.h` include instead of the forward declaration, presumably so `FormattedText` is known. A test should pin down that the clipboard HTML and text match the body at key-press time even if the source's body changes before the sequence runs.